Verify's outcome can only be read as log lines today, which is awkward for a window. A dialog needs a short verdict and a table that lists each differing register with its image and chip values in hex, followed by each differing field decoded on both sides. This lets the user see at a glance what disagrees with the chip.

Right now the header offers VerifyLines, which produces log text, and VerifyStatus, which produces the status-bar sentence. Neither one fits a dialog table. VerifyStatus turns into Read All's failure when a row was not read, but a window still wants a plain verdict in that case. I'll add a verdict function with three outcomes: a pluralised count when registers differ, "no register differs" when Read All is complete, and "no difference in the registers read" otherwise. For the rows I'll define a small struct with reg, field, image and chip strings. The register's line carries its list caption and hex values padded to its value digits. Its field lines leave reg empty and reuse FieldTag and DecodedField, so the decoding matches the log.

I'm building the rows in the model layer instead of the Qt dialog, and giving the struct a defaulted operator==, so tests can compare whole tables. The tests should cover a two-register mismatch (00 and 0F) with its exact rows, an empty table plus "no register differs" once the panel matches, and the not-read verdict after a NAK fault.